The converter tests can make a read or a write on the box image fail, but they cannot make a flush of the image fail. A failed fdatasync or fsync is how the kernel reports a lost write-back, and the converter is now supposed to notice this when it releases the mounted disk and report the conversion as failed. Without a way to inject that error in the converter tests, this path goes untested. The preloaded fault library should also be able to fail the n-th sync on the image, once or from then on, and count syncs on it, as it already does for reads and writes.

The preload library reads its setup from the environment in a constructor. IO_FAULT_FILE names the image, matched by device and inode through stat. IO_FAULT_KIND picks what gets counted. Today that is a single bool in Config, set to true only when the kind is "write", so any other value means reads. Fails(fd, write) returns false unless the call's direction matches the configured one and fstat on the fd gives the image's device and inode. Only pread, pwrite and their 64-bit forms are interposed. A test can fail the n-th transfer, keep failing with IO_FAULT_PERSISTENT, and read the count from IO_FAULT_COUNT_FILE. There is no way to make a sync on the image fail.

The disk layer is changing so that a failed sync is sticky until the disk is closed, and so that ReleaseScannedDisk and ReleaseBoxDisk return false when the close or the dismount failed. Those changes need an end-to-end test in which the converter itself sees EIO from a real sync on the image file. This library is the obvious place for that: it already sits between the converter and libc, and it already matches calls to the image by inode.

A bool cannot hold three choices, so I am replacing it with a small enum of Read, Write and Sync, and adding KindNamed to map the environment string. Anything unrecognised still maps to Read, as it did before. Fails then compares enum values, and pread and pwrite pass their own kind. I am interposing fdatasync and fsync in the same way as pwrite: look up the next symbol once through Next, return -1 with errno set to EIO when Fails says so, and otherwise forward the call. Both count as one kind, "sync". I don't know for certain which of the two the converter's disk code calls, and it may use both on different paths. Counting them together lets a test say "fail the first sync" without caring which call is made, and the count file then reports all flushes of the image. Splitting them into two kinds would tie the tests to an implementation detail.

There are some edge cases. The fd check means syncs on other files, such as the output or a log, are neither counted nor failed. That matters because the converter probably syncs more than the image. Persistent mode behaves for syncs as it does for transfers, which is what the sticky-error tests want: after the first injected failure, every later sync fails too. Other ways of reaching the device are not interposed: syncfs, sync_file_range, msync, or opening the image with O_SYNC or O_DSYNC. If the converter uses any of them, an injected fault would be missed. That still needs a look in the disk code, but I expect it calls fdatasync and fsync directly.

The header comment has to say that the library covers three kinds and counts "calls" rather than "transfers", and that the two sync calls share one counter. The callers of ReleaseBoxDisk in the converter also have to act on its new bool and turn false into a failure exit. That is outside this file but is what the new test will exercise.

The tests should pin down the following. With IO_FAULT_KIND set to sync and IO_FAULT_AFTER set to 0, the conversion reports failure rather than success, even though every pwrite succeeded. With persistent mode on, later syncs fail too. The count file shows a nonzero number of syncs on the image in a clean run, which proves the interposition actually reaches the converter's flushes. Reads and writes configured as before should behave exactly as they did, so the existing fault tests keep passing.